When the engine runs against a BMC, the watchdog does not actually reach the BMC. Arming only clamps the minutes to the BMC limit and stores them. Disarming only clears the stored minutes. The periodic pat does nothing. So a host that hangs in BMC mode is never reset, even though the watchdog reports itself available and armed. Arming, disarming and patting in BMC mode should drive the BMC's own watchdog, just as board mode drives the board's.

Right now `useBmc()` sets `access_` to `Access::kBmc` and marks the watchdog available, but it holds nothing it could talk to. In BMC mode, `arm` clamps the low byte to `kBmcLimitMinutes` and skips the hardware call. `disarm` skips `putWatchdog`. `pat` only calls `setWatchdog` for `Access::kBoard`. The comments say the BMC access just isn't there yet. The engine is now getting a BMC link, built at start-up when the transport answers its probe, so the watchdog can use that link.

I'll make `useBmc` take a `BmcLink&` and keep a pointer to it, set at start-up only, like `access_`. The engine passes `*bmc_` once the hardware and action libraries are bound. I'm using a reference instead of a transport or a callback because the link already owns the IPMI request sequence. In BMC mode, `arm` sends the clamped value through `armWatchdog`. `disarm` calls `disarmWatchdog`. `pat` re-arms with the stored minutes, which on the BMC means Set Watchdog Timer and then Reset. The `minutes_ == 0` early return in `pat` still covers the disarmed state. Board mode is unchanged, and `kNone` still does nothing.

The pointer is dereferenced only when `access_` is `kBmc`. That is set only by `useBmc`, so it can't be null there. Tests should check that arming above the limit sends the clamped value to the BMC. Disarm should send the disarm request. A pat while armed should re-arm with the stored minutes, and a pat while disarmed should send nothing.